The dialog fuzz target, like the other whole-game fuzz targets, only ever runs the game on one screen, so its random taps and holds on the army, spy and trade dialogs never exercise how those dialogs lay out and respond on other screen shapes the device can have. The input should choose the screen as well, and the taps should land on that screen's points, so that layout and hit-testing on every supported shape are checked against the same accept and no-accept invariants. The new-game preferences should also stop fixing a landscape setting. Existing inputs will gain a leading byte.

Today the dialog target accepts inputs of 2 to 1024 bytes. It starts the running game with `running.Start()` and picks the dialog from `data[0] % DialogCount`. The steps then begin at position 1, four bytes each. The x coordinate is the byte minus 8, and y is `b + b/4 - 8`. Those formulas assume the one portrait screen the harness always uses, so every script point is a raw pixel on that screen. The new-game preferences record `NewGamePreferences{}` as they are, which probably keeps whatever landscape default the record carries.

To cover more screens, the input itself has to say which screen it runs on, so the fuzzer can reach every shape and each crash replays on the same one. I spend the first byte on that: `ShapeOf(data[0])` gives the shape index, and `running.Start(shape)` starts or restores the game on that screen. The other targets are moving to the same scheme. The map-screen session target, the attack target and the session-image target all read the shape from the first byte, so this target should match them rather than hide the shape somewhere else in the input.

That shifts everything else by one byte. The dialog comes from `data[1]`, steps start at position 2, and the size bounds become 3 to 1025. That way an input still holds at least one byte after the shape and dialog bytes, and the step payload keeps its old maximum of 1023 bytes. The comment at the top of the file has to mention the shape byte and ScreenShapes.h as well.

I could derive the x and y formulas from the chosen screen's width and height. But the attack target already keeps its portrait 240 by 320 mapping and passes it through `ScreenPoints::X` and `Y`. Doing the same here keeps a byte meaning the same spot on every shape relative to the portrait layout. Existing corpus entries then mostly keep their meaning once the shape byte is added in front. So the raw expressions stay as they are and go through `screen.X(...)` and `screen.Y(...)`. The minus-8 offset still lets taps land slightly off the screen's edge; I leave whether off-screen points are clipped to `ScreenPoints`, and that needs a check.

The preferences must not force an orientation against the chosen shape. So this target records `NewGamePreferences{.landscape = std::nullopt}`, which leaves the orientation to the screen. The map-screen target sets the same field next to `confirmEndTurn`. The RunningGame setup is still built once. What I still need to confirm is that restoring per input under a different shape goes through `Start(shape)` cleanly, since the session target's comment says start-up runs once per process and screen.

For testing, a short seed per shape should run each dialog to its close without aborting on the `MapScreen::Current()`/`IsHuman` check. Accepted recruits, transfers and trades should still satisfy the sums and the projected treasury, troops and market on every shape. Without an accept, nothing may change. A tap aimed at the Accept button in portrait coordinates should still hit it on a landscape shape once mapped. Inputs of 1 or 2 bytes should be rejected, and a 1025-byte input accepted.